The candidate grid gives no sign of which radius row the blur estimate favours. The user has to remember or guess it. The estimated row should be marked visibly beside its row label, so the user can start from it. The mark should go away when the grid is reset.

ImageMatrix tracks a selected row and column, the lamp states and the rank badges, and paintEvent draws each row's name in the left margin. Nothing records a row that the blur estimate suggests, so the controller cannot show its guess. I'll give the widget a mSuggestedRow that defaults to -1, meaning none. setSuggestedRow stores the value and calls update(), and suggestedRow() reads it back. I'm keeping this separate from the selection because the suggestion is advice, and the user's selection should not be moved by it. resetState must clear it back to -1, so a new photograph or kernel doesn't inherit a stale mark.

In paintEvent I draw a small filled triangle at the left edge, and only when the row is in range (1 up to, but not including, mRows). Row 0 is not a label row. Out-of-range values just draw nothing. The triangle's size is clamped so it stays readable at any cell height. The controller probably has to call setSuggestedRow once an estimate is ready. The screenshot test sets a suggested row to capture the marker, and a unit test should check that resetState returns suggestedRow() to -1.